The screenshot tour skips three dialogs: Display Options, Distribution Display Options and the X-ray detector window. Until now the first two were disabled, and the detector window was a throwaway form. Now that they are real dialogs, the tour should capture each one and close it cleanly. This keeps the documentation images complete.

The tour in main is a timed list of steps. Right now it opens the physics dialog, shoots it and cancels it, then goes straight on to running the simulation. Display Options and Distribution Display Options had no dialogs behind them, and the main frame greyed them out. Now they open modal dialogs with OK and Cancel. The X-ray detectors command opens a modeless window through the document's ShowModeless instead of a modal one.

The two modal dialogs can reuse the existing pattern: queue ShootAndClose with "Cancel", then trigger the command, because exec() blocks until the queued shot fires. The detector window needs a different pattern. It does not block, so I trigger it, take the shot in a later step, and then close it myself through document.XRayDetectorDialog(). That call can return null, so I guard it. Later steps, running included, then start from a clean window. A tour run should show that each dialog appears in its image and that no dialog is left open.